On Linux desktops where the tray is a StatusNotifierItem host (such as KDE Plasma), left-clicking the tray icon never restores the hidden main window. These hosts send a single activation and never a double click. A left click should bring the window back.

The tray icon probably restores the main window only when it receives a double-click activation, which matches Windows tray behaviour. When a StatusNotifierWatcher service is present on the session bus, Qt uses the StatusNotifierItem path. On that path a left click arrives as QSystemTrayIcon::Trigger and a double click is never delivered, so the window stays hidden. I need to check how the activation handler branches before I change it. My plan is to treat Trigger as a restore request when the tray is backed by a StatusNotifierItem host. I will not restore on every Trigger, because on platforms that also send DoubleClick that could toggle the window twice or fight with the existing double-click handling.

The test should reproduce the host without a real desktop. It registers org.kde.StatusNotifierWatcher on the session bus, hides the form, emits activated with Trigger on TrayIcon1's icon, asserts that the form is visible, and then unregisters the name. That means the test file needs the QDBusConnection include, and the test target probably needs Qt DBus linked.